The WebP code walks RIFF chunks by hand in two places: the alpha-prediction check in the codec and the metadata reader. Each does its own length and bounds arithmetic and pad-byte stepping. Every other block walk goes through the shared walks for hostile files. I want WebP chunks walked the same shared, checked way, with results unchanged, and a test showing EXIF is found past padded chunks only within the RIFF size.

Today `alpha_needs_rows_above` starts at offset 12 and reads each 8-byte header. When it hits ALPH, it reads the byte after the header if the length is at least 1 and that byte exists. For any other chunk it gives up when the length exceeds what remains, and otherwise steps by 8 plus the length plus the pad. `read_webp` does the same walk bounded by the RIFF end, with its own break conditions. Two copies of this arithmetic invite drift. The shared walk module already holds the PNG and JPEG walks, so I add a RIFF walk there. `riff_chunk_next` returns a chunk whose type is set when its header is present and which is complete when its data fits. Past a complete chunk it moves on, or to the end of the data when the pad byte is missing; past anything else it moves to the end.

The edge cases must keep their current behaviour. An ALPH chunk whose data is cut still has its head byte read, so I test ALPH before completeness and check `c.left <= 8` in place of `at + 8 >= size`. A cut header ends the walk (type NULL). In `read_webp` the walk is bounded by `end`, so chunks past the RIFF size stay unread. The test pins three cases by whether the EXIF orientation turns the 20×12 image: EXIF after an odd-length padded chunk turns it, while EXIF past the RIFF size, or cut by the RIFF size, does not.